After `finish()` writes the leftover rows one by one, those rows stay queued. A later batch of samples, or a second `finish()`, writes them again, so the database gets duplicate rows and the next full batch fills early with stale data. Each sample should be written exactly once, whether it goes out in a full batch or in the final partial flush.

Today `add()` queues a sample in `m_pending`. Once the queue holds `kRowsPerInsert` rows, it calls `insert(m_many, 0, kRowsPerInsert)`, and `insert` itself empties the queue when `count == kRowsPerInsert`. `finish()` steps `m_one` once per remaining row with a count of 1, so nothing ever clears those rows. If the writer is reused, they stay in front of the next samples. They are bound into the next multi-row statement and also into any later `finish()`. Hiding the clear inside `insert` behind a count check is the root cause. The single-row path never matches that check, and the helper's comment ties its behaviour to the batch size.

I'll make `insert` only bind and step, and have each caller clear the queue once its rows are handled. `add()` clears after the full insert, keeping today's behaviour of dropping the batch even when stepping fails. `finish()` clears after its loop succeeds. On an error, `finish()` returns early and the unwritten rows stay queued, as now. With the clear gone from `insert`, `finish()` can loop on `m_pending.size()` directly. A test should add fewer than `kRowsPerInsert` samples, finish, then add more and finish again, and check every sample appears exactly once. Calling `finish()` twice in a row should insert nothing the second time.